When the parameter loader complains about a comma-separated file, such as a gap in parameter coverage, it names record numbers. Those numbers are off from the lines a user sees in an editor once a names line is present. The messages should name the file's lines where the file can tell them, so users can find the offending row.

Today the parameter source interface can only report the line of a record that is itself a blank line (BlankLineAt). The loader keeps record numbers in vSetRanges, so coverage messages speak of records. In a comma-separated file a record is one line, after the names line when there is one. The line is therefore the record number plus one with a header and the number itself without. I am adding a virtual LineOfRecord to the source, defaulting to 0 for "cannot tell", and a shared CohortLineOfRecord for this header. Sources that are not CSV fall back to naming records.

CohortLineOfRecord returns 0 when the file is not a CSVFile. It also returns 0 for record numbers below 1 or above GetNumRecords(), and for the int32 maximum, so the added 1 cannot overflow. TCSVParameterSource overrides LineOfRecord to call it, and the cohort data source and its snapshot records need matching overrides. The loader then stores the line alongside each range. Tests should pin down headered and unheadered files, out-of-range records, and a non-CSV source giving 0.